Applications drive the action system from several threads. Some create actions, some sync, some query, and some locate action spaces, all at once. Today the runtime's shared action sets, actions, bindings and attachment state are read and changed with no synchronisation, so concurrent calls can race and corrupt state. Action-system entry points and action-space location need to be serialised against each other.

Action sets, actions, suggested bindings and the attachment flags all live in the shared ObjectStore. Every entry point reaches them directly. CreateActionSpace calls FindAction and reads the action's type. ActionSpaceWorldPose resolves the action and its bindings to pick a hand and a pose. Nothing stops another thread from destroying that action or clearing the attachment halfway through. I am adding one std::mutex, action_mutex, to ObjectStore. Each action-system entry function takes it once at the top. Session destroy and the runtime cleanup take it around the parts that touch action state.

I am using one coarse lock rather than a lock per object. Lookup by handle and destruction both walk the shared vectors, so per-object locks would not stop use-after-free. The catch is re-entrancy: std::mutex is not recursive. These locked functions must never call each other while the lock is held, and the comment on the mutex says so. I still need to check that the code reached from ActionSpaceWorldPose and CreateActionSpace does not itself enter a locked entry point. A test should run location against action destroy and sync on separate threads and check that nothing deadlocks or crashes.